The list box keeps its own private copy of the "bad list index" error number, 381, and the grid does the same. Duplicated literals can drift apart. The list box should raise that error through the project's shared error table, so every control reports the same error consistently.

Today the list box file defines a local constant kBadListIndex of 381 in its anonymous namespace. It passes that number to checkedIndex in three places: list, setList and setListIndex. checkedIndex throws VbError when the index is below zero or at or beyond the count. The grid header is being moved onto the shared error table: kGridBadIndex becomes err::BadPropertyIndex, and GridError now takes a VbErrorId. With that, keeping a separate literal here would leave a second, unchecked source for the same error. So I drop the local constant and pass err::BadPropertyIndex at all three call sites.

I leave checkedIndex's signature alone because it still takes an int. That assumes err::BadPropertyIndex converts to that int parameter, which I need to confirm. I also need to confirm the error table header is reachable from this file. The special cases stay as they are: reading at exactly count returns an empty string, and setListIndex's early path clears the selection. A test should pin down that an out-of-range index in list, setList and setListIndex raises the same error number as before. It should also check that reading at count still returns an empty string.